Every game constructor repeats the same opening by hand: title card, samples, models, textures, overlay and clear modes, and the locked scale and mix handoff. The copies differ in order and detail, which makes drift likely. Each game should open through one shared, consistent setup.

In Gavot's constructor the title card is shown every time. It then calls useSamples with kSamples and empty model and texture lists. Under an AudioLock it sets the mix target and the scale together, so the music hook never sees one without the other. Last it sets the overlay off and kClearAll. The other games repeat the same steps, but most in a different order, and some skip the title card or leave the overlay as it was. Mirewold sets no overlay mode. Skerry also resets a drum flag and registers model builders first. I want one album-level opener, called as openGame with a description of the game and a title-card flag. That is better than tidying each constructor, because the lock-and-set pairing then lives in a single place.

Gavot takes no titleCard parameter, so it passes true. Colours become triples. The mix pointer and kScale are passed through. I need to check that kSamples fits the description's sample field. Other constructors move to the same opener. Mirewold needs an "unset" overlay so the previous game's overlay stays. A test should confirm that scale and mix are applied under one lock. It should also check that the overlay is left alone when none is chosen, and that no title card appears when the flag is false.